Every enemy gun in this stage, and the other stage files, fires with a bare number picking the bullet's look: 0, 1, 2, 3, 4, 5, 8, 19. Reading a pattern, you can't tell whether a shot is a needle, a star or a rice grain without looking the number up, and it sits next to other small integers (speed, delay) where a mix-up goes unnoticed. I want every shot to state its bullet kind by name, with no change at all to what appears on screen or how any pattern plays.

Today each call to fireBullet passes heading, x, y, speed, then a plain integer for the bullet's kind, then a delay and a bool. In this file the arm fires kind 19 ahead of itself, the arm gun and the small gun fire kind 1, and the cover gun cycles through kinds 8, 0 and 5 across its stream, swirl and default phases. Nothing says what those numbers mean, and the kind argument sits right beside speed and delay, all small ints, so swapping two of them still compiles and only shows up as a wrong-looking pattern in play.

I'll give the kinds names in a bulletKind group and use the names at every call site. Going by how the numbers are used across the stage files, 0 is small, 1 round, 2 large, 3 rice, 4 needle, 5 star, 8 shuriken and 19 fork. Here that means fork for the arm, round for the arm gun and the small gun's eight-way ring, and shuriken, small and star for the cover gun's three phases. I could add a comment beside each number instead, but comments drift and don't stop the swap mistake. A named value at the call can be made type-checked, depending on how fireBullet's parameter is declared.

The main risk is getting a value wrong. The enumerators have to equal the old integers exactly, including the gaps at 8 and 19, because the kind probably indexes sprite or hitbox data elsewhere. Whether bulletKind is a scoped enum depends on fireBullet's signature, and that still needs a look. A scoped enum means the signature and anything inside fireBullet that does arithmetic or indexing with the kind must change together. A plain enum would convert implicitly and leave existing integer uses alone. The trailing bool and the delay argument (the swirl's 2 * j, for example) stay as they are.

Every stage file that calls fireBullet has to switch over in the same pass, so no bare integers are left to confuse readers. A grep for remaining numeric kinds helps confirm that. A test should pin down that each pattern fires the same bullets as before: the same kind value, speed, delay and position per shot. A spot check that kind 19 and kind 8 still resolve to the fork and shuriken graphics would catch an off-by-gap in the enumeration.